The recycle bin dialog and its per-entry properties dialog are still plain Qt dialogs, while the program's other modal dialogs are moving to one shared dialog window base. Both bin windows should follow that common base, so every dialog opens, closes and is torn down the same way.

Today TfrmPapierkorb and TfrmPapierkorbProps both derive directly from QDialog, and the header includes <QDialog> for that. The search, customer, quick-entry, print, profile and other dialogs are all switching to TDialogFenster from uFensterAbbau.h. Leaving the bin windows on QDialog would make them the exception to whatever shared window handling that base provides. Adding the same behaviour to each dialog by hand would only duplicate code, so I use the shared base instead.

The header swaps the include and both base classes, and the source file must call TDialogFenster(parent) in both constructors' initializer lists. Dropping <QDialog> only works if uFensterAbbau.h brings it in. The header comment relies on QDialog behaviour: the bin opens modally and Esc closes it. So TDialogFenster probably has to derive from QDialog, and I still need to confirm that. A test should open the bin modally, close it with Esc, open the properties of one entry, and check that both windows return their usual dialog results and keep their object names.